The `platform` layer has grown into a catch-all. Console output, files, command-line splitting and HTTPS all sit in one namespace, and some headers such as `error.h` and `byte_sink.h` sit loose at the top level. The small tool that prints the system error text for a decimal code should follow the project's new layout. It must keep the same usage message and the same behaviour.

This tool reads one decimal argument and parses it with `strtol`, checking `errno` and `end`. It rejects anything that doesn't fit an int. It calls the platform function that turns the code into system error text and writes that text with a newline to standard output. It returns 1 when usage is wrong or the write fails. Today it pulls `WriteStderr`, `WriteStdout`, `PrepareStandardStreams` and `SystemErrorText` from `quillrelay::platform` through `platform/console.h` and `platform/file.h`. The project is splitting that layer: process and stream helpers go under `os`, with headers `os/process.h` and `os/file.h`, and HTTPS moves to `http`. So this file only needs its includes and namespace qualifiers switched.

Keeping a `platform` alias would hide the move and leave two names for one thing, so I'd rather rename outright. The other callers, including the compose tool, the logs code and the command-line fuzzer, are being moved to `os` the same way. I still need to check that `SystemErrorText` really ends up declared in one of the two `os` headers. A build of the tool is the real test. Its output for a few codes, including a negative HRESULT-style value, and the usage message on bad input, such as an empty argument or an out-of-range number, should not change.